The incomplete beta functions, unregularized and regularized, sometimes return a complex result with a tiny imaginary part when every argument is real and the true value is real. This happens for real a, b and x outside the simple fast-path case, for example a negative x with an integral a, or an x above 1 with an integral b. The stray imaginary part comes only from rounding, yet it turns a real answer into a complex one. Such inputs should give a plain real value.

Today ComplBetaI and ComplBetaR take a direct real route only when a and b are positive and x lies in [0, 1]. Every other input, real or not, goes through IncompleteBetaOf, the complex continuation, and its result is converted as-is. For real arguments where B_x really is real, the continuation's arithmetic can still leave a small residue in the imaginary part. That residue is not part of the value, but it makes the result complex.

I want a test for when the exact value is real. The integrand factor x^a is real when x is non-negative or a is an integer. The factor (1 - x)^b is real when x is at most 1 or b is an integer. When a, b and x are all real and both conditions hold, the result is real and I can keep only the real part. Outside that region the imaginary part is genuine, for example x above 1 with a non-integral b, so the value has to be left alone. I would rather not try to tune the continuation to cancel its own residue. Deciding from the inputs is exact and does not depend on tolerances.

For ComplBetaR the beta normalisation is a complex division, so I apply the check to the quotient. The existing zero-beta error stays in place. Tests should check that a negative x with integral a, and an x above 1 with integral b, give real results, and that a non-integral case off [0, 1] still keeps its imaginary part.